The frame benchmarks only measure the specified look, so the cost of the new clear look is invisible. That look draws smooth light, soft smoke, the explanatory status display and the small maps. It needs a benchmark for a busy battle frame drawn in the clear look. The benchmark should report how that frame compares with the same frame in the specified look, and with the screen-blit floor. Without it, slowdowns in the clear look can go unnoticed.

Today the frame benchmarks in this file (BM_FrameBusyBattle, the solid-explosions variant, the 1920x1080 one) load a world, stage a battle with empty_battle and add_battle, and time draw_frame. Look is never set, so they run in LOOK_SPECIFIED. The clear look adds the smooth-light path, soft smoke, small maps and a fuller status display, and none of that is covered at frame level. I'll add BM_FrameBusyBattleClearLook on world().small. It stages the same battle, calls set_look(LOOK_CLEAR), and times draw_frame in the state loop with bench_cpu_seconds. From that it reports x_floor against floor_seconds, like the others.

Absolute time is noisy on a shared machine. So I also want x_specified, the ratio of clear to specified time for the same frame. It comes from alternating rounds of bench_least_seconds(draw_frame, 2) in each look, keeping the minimum of each. Interleaving them means background load hits both sides alike, which matches how the tile benchmark gets x_flat. Timing the two looks in separate benchmarks would let drift between runs skew the ratio.

The benchmark must end with set_look(LOOK_SPECIFIED) and take_out_map, so later benchmarks such as BM_ScreenBlitFloor1920x1080 don't inherit the clear look. I register it after the 1920x1080 frame.